When a firm matches a related party that a watchlist carries only for its links ("target": false), the screening result says "linked to a listed entity: INN …". It does not say which listed entity that is, or how the two are connected. A reviewer then has to dig through the list by hand. The result should name each listed entity the related party is tied to, with the relation and any share or role, for example "owned by Ivan Petrov (Person, id p-1; 51%)". Indexes built before related parties were told apart must keep working, and every entity in them must still count as listed.

Today a related-party match is its own MatchKind, Link, next to Identifier and Name. Because Link hides how the match was made, Match carries a byIdentifier flag. DescribeMatch adds the "linked to a listed entity: " prefix when the kind is Link, and picks the number or name form by checking Identifier or Link-with-byIdentifier. The screener reads the target column through its entity statement. When that statement cannot be prepared, as on an index written before the column existed, it falls back to selecting a constant 1, so everything in such an index is a target.

The missing part is the link itself. The index already knows which related party was hit, but nothing looks up its relations, so the line stops at the prefix. The Link kind also mixes two separate questions: how the firm matched (by number or by name), and whether the entity is listed. Any caller that wants "this firm is listed by number" has to unpick both.

I am dropping Link from MatchKind and adding a `target` bool to Match, true by default. Kind then only says how the match was made. A small inline helper, ListedByNumber, answers the common question as target plus Identifier. For a non-target I add a `linkedTo` vector of LinkedEntity, holding the entity id, schema, caption, a relation phrase and an optional detail. A third prepared statement, filled in by FillLinks, reads the relations of the matched entity in its version. The relation phrase comes from a fixed table keyed by relation schema and by the property the matched entity holds. For example, the asset of an Ownership is "owned by" and the owner is "owner of". Any pair not in the table falls back to "linked to". DescribeMatch appends each tie as "; relation caption (schema, id X; detail)" to both the number form and the name form, and leaves out the "; detail" part when the detail is empty. I could have hung the ties on the Link kind and kept it, but that keeps byIdentifier around and the mix of the two questions with it.

There are several edge cases. Only ends that are targets get named. A relation whose other end is neither a listed entity nor a captioned party must not show up. The other end may be a person who is not in the entities table at all, so its caption probably has to come from the named table. On a first-schema index the links statement cannot be prepared, so it is left unprepared, and the entity fallback to 1 keeps everything a target. An import into such an index has to move it to schema version 2 without turning any existing row into a non-target. I need to check what the import path does today.

Other code has to follow. Everything that still uses MatchKind::Link or byIdentifier needs a look, most likely the command-line check. There a link should keep its own exit status, 9, while any listed match among the firms still gives 6. Its jsonl output should say "match":"link" and "target":false. When one firm hits both a listed entity by number and a link, the listed entity should come first in the ordering.

The test should start from the fixture. It first confirms the north entity is a target and listed by number. Then it flips that entity to target 0 and checks the match is an Identifier that is not listed, with the plain "linked to a listed entity: INN 7713001232" line. Next it adds an Ownership relation to a named person and one to an unnamed id, and checks that exactly one tie, "owned by … 51%", appears. It also checks that wl-ogrn-south comes first for a firm that matches both. Finally it drops the column, sets the version back to 1, and checks the entity reads as a target. After an import it checks the version is 2 and no entity is a non-target.